The report catalogue can corrupt itself, or crash, when a refresh is asked for while one is already running. Holding down F5, or typing in a search box that resets the criteria on every key, lets a second rebuild start inside the first one while the grids are being built. The inner rebuild frees the grids the outer one is still walking. A refresh queued just before the catalogue is freed can also run against a half-destroyed object. Refreshes should never overlap. A refresh asked for mid-rebuild should still take effect afterwards, and a late refresh during teardown should do nothing.

Today GetReports runs straight through. It zeroes ReportsCount, clears the report list and the categories grid, scans the folder, then calls Arrange on the category grid and on each button's Child grid. It walks FCategories->Buttons with a range-for while doing so. Clearing and arranging let messages through. A queued F5 or a search-criteria change can therefore call GetReports again from inside those calls. That nested call clears FCategories, which frees the buttons and child grids the outer loop is iterating. The outer loop's iterator then points at freed memory. The same re-entry can happen while the destructor runs, after the fonts or FCategories have already been reset.

I want the nested request to be noted and replayed, not dropped, because the user asked for fresh data, perhaps after a file changed. I will split the work into a private rebuild() and make GetReports a guard. If a rebuild is already running, it sets a pending flag and returns. Otherwise it loops rebuild() until no request is pending. Folding any number of nested calls into one extra pass is enough, because each pass rereads everything. If rebuild throws, the flags are reset before rethrowing, so a later refresh is not locked out.

Arranging and clearing can also lead to the catalogue itself being freed. rebuild() holds a QPointer to itself and checks it after the clear, after the category Arrange, and after each child Arrange. When the object is gone it returns false, and GetReports returns at once without touching members. The child-grid loop will index into Buttons and reread the size each step rather than keep iterators. The destructor sets a destroying flag first, and GetReports checks that flag and a null FCategories. In passing, FindCategory should skip a null category entry. TTouchBtn's destructor should stop calling Child->Clear(), which pumps messages, and just reset the child.

The tests should fire a queued chain of calls that lands at the n-th point where the rebuild lets messages through. At each point the chain adds a report and asks for rebuilds. The test then checks that exactly one extra rebuild ran after the first, counting category faces created. It also checks that the counts, the category list, the per-grid items and the caption all show the new report consistently. A second test queues a refresh and frees the catalogue before it runs, and expects nothing to happen.